The platform layer has no way to tell whether two differently spelled paths name the same file or folder. It also cannot stamp a file's last-write time without following links. Callers that compare entries or keep modification times need both, on Windows and on POSIX.

Today the folder header only lists entries. Nothing gives a file's identity, so comparing paths by spelling misses hard links, case differences and other aliases. Nothing sets a write time either. I'll declare a small `FileId` with a volume and a file number, defaulted `operator==`, returned by `ReadFileId` as an optional. Next to it goes `SetLastWrite`, taking 100 ns ticks since 1601, the same unit as the new `FileTimeNow`. On POSIX these map to `lstat` and to `utimensat` with `AT_SYMLINK_NOFOLLOW`. On Windows they map to `CreateFileW` with backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, so folders open and links are the entry itself.

In each case a link is the link, never its target. That is why I use these calls and not a plain `stat` or a following open. On POSIX `UTIME_OMIT` leaves the access time alone. Ticks before 1970 give a negative remainder, and the nanoseconds have to be carried back into seconds. Tests should check that one file reached by two spellings gives equal ids, and that a symlink's id differs from its target's. They should also round-trip a set time, including one before 1970, and confirm a missing path yields none or false.